The database tools and Pelmora disagree about which folders count as local. The optimisation and password tools (`VSCommonFuc::CheckDBpathIsLocal`, `HWCommonFunction::CheckDBpathLocation`) rule out network and removable volumes. They still accept file systems that Pelmora itself refuses, such as an NTFS partition or a mounted ISO disc. A user can then prepare or repair a database in a place the application will not open it from. The tools should use exactly the same rule as Pelmora, including the rule that the home folder's volume always counts as local. Tests should hold the tools and the application to that rule.

Today the tools decide locality in their own helper, `VolumeCheck::isOnLocalFixedVolume`, and both tool wrappers call it. Pelmora decides in two separate places. `pathCheck` in DatabaseFolder compares the parent folder's `st_dev` with the home folder's. If they differ it falls back to `PLChecker::checkPath`, which accepts a volume only when its type is in a fixed set of native Linux file systems and its mount point is not removable media. The tools' rule is probably written the other way round, as a list of remote types to reject. Anything that list does not name slips through, so `ntfs3` and `iso9660` pass in the tools and fail in the app. That mismatch is the bug. Keeping two rules in step by hand will keep failing.

I want one implementation in the platform workspace layer that both sides call. It needs a native-type predicate, so that `PLChecker::checkPath` can drop its private `nativeFileSystems()` set. It also needs an `isOnLocalFixedVolume` that carries the home-volume exception. `pathCheck` then reduces to an empty-path check plus one call. Both wrappers keep their names and signatures because callers use them, and forward to the shared function. I will drop the tool-side helper from their includes. Patching the tools' reject list to add NTFS and ISO would be the obvious alternative. I prefer the allowlist, because it fails closed for any file system nobody has thought of, and that is what the app already does.

The home exception needs care. The existing test expects a home folder on `nfs4` to count as local "whatever its kind". The DatabaseFolder test sets `HOME` to `/proc` so that home and the data volume differ. Once `pathCheck` asks the workspace instead of calling `stat`, that test has to give `/proc` its own fake volume. Otherwise the single `volume` in the fake would answer for home too and make everything look local. I will also widen that test's rejected types from just `cifs` to `cifs`, `ntfs3` and `vfat`.

For the fakes, the tool test currently defines a `VolumeWorkspace` subclass that maps path prefixes to volumes. The DatabaseFolder test needs the same thing. I will move that lookup into `FakeWorkspace` itself as a prefix map, checked before the single `volume`, with the real volume as the last fallback. The documented order is: first matching map key, else `volume`, else the real one. Matching on a plain `startsWith` is crude, since `/data` would also match `/database`. The test keys do not collide, so that is acceptable in a fake. The tool test then drops its subclass and fills the map directly. `volumeUnreadable` still short-circuits before any lookup.

The tool test should pin the following. The test environment's own folder is local and a missing subpath is not. Within the fake workspace, `/data` on ext4 is accepted. A removable stick, a CIFS share, an sshfs mount and an unknown path are all rejected. The new cases, `/mnt/windows` on `ntfs3` and `/mnt/disc` on `iso9660`, must be rejected too. A home folder on nfs4 must still be accepted.

Every case should be asserted three times: against the shared function and against both tool wrappers. That way a wrapper that drifts back to its own rule fails the test by name.